On this platform, downloaded programs have no file extension. As a result, a name like kvdownloader_1001 yields no tracking id, and the cross-end check never finds one. The id should run to the end of the name when there is no extension, and still stop at the dot when there is one. The unit tests for the work-folder name also need to pin down the real rules. The folder name must never be empty and must never contain a Windows separator. A ".." earlier in the URL should not affect the result.

The current test expects TrackingIdOfFileName("kv_downloader") to fail, so an underscore with no extension after it gives no id today. On this platform the program sits at a path like /opt/kvdownloader_1001, which means the lookup comes back empty exactly where it matters. I want "kvdownloader_1001" and "kvdownloader_1001.bin" both to give "1001". I want "kvdownloader" and "kvdownloader.exe" still to give nothing. "a_b.c_d" should still give "d". The parsing in the side-queries code has to change to match, and I still need to check that function against these cases.

The old WorkFolderBaseName test passes "https://h/../x" and expects the software name, with the message "no way out". It only passes because nothing after the last slash contains a dot, so the dot lookup fails. It never reaches the "." or ".." check. The base is cut between the last slash and the next dot, so it holds neither character. "." and ".." therefore cannot arise, and the worker can drop those comparisons. I'll replace that test with cases that do reach the real guards. "https://h/.hidden.exe" gives an empty base, so the result should be "P". "https://h/a\\b.exe" contains a backslash, so the result should also be "P". "https://h/../x.exe" should give "x", because the dots before the last slash do not count.

The work folder itself now comes from platform::privateFolder, which returns an empty path on refusal. The worker also reports a failure when the temporary folder is empty. The name rules stay a pure function, so these table-style tests are the right level to pin them down. The threaded Site_id race belongs with the cross-end test elsewhere.